The emulated input-method layer never reports a composition's reading. GCS_COMPREADSTR always answers zero, so software that shows the system's reading in its own input window gets nothing, for example Chinese QuanPin typed as "nihao". Scripted compositions need to be able to carry a reading. The reading should be flagged in the composition message and answered in both the wide and the code-page forms. It should be dropped whenever a composition arrives without one. The SDL2 path also needs test coverage on the dummy video driver, so that real editing and text events are checked end to end.

Today ImmGetCompositionStringW sends GCS_COMPREADSTR down the same branch as GCS_RESULTREADSTR and the clause indices, and that branch returns 0. The comment there says the platform's input method reports no readings. OnTextEditingAttributed takes text, cursor, attributes and an insert flag, and nothing more. So a layout like the QuanPin entry, whose kind shows the system's reading, has nothing to put in its input window. The candidate-list handler's GetReading stays empty in that case.

My plan is to give the composition state a reading field. OnTextEditingAttributed gets a reading parameter that defaults to empty, and the scripted ComposeAttributed passes it through. When the reading is non-empty, GCS_COMPREADSTR is ORed into both the insert-form lParam and the cursor-form lParam. Then a window procedure that looks only at lParam flags learns that a reading exists, as it would on the real system. I'm keeping the defaults so existing callers compile unchanged. I'm not inventing a separate reading API, because the headless helper is already how tests script what the system's input method does.

Staleness is the main edge case. A reading belongs to one composition. Assigning it on every attributed edit already clears it when the next scripted edit brings none. The platform's plain OnTextEditing path probably needs a look too, so that it resets the reading rather than leaving the old one. ImmSetCompositionStringW with SCS_SETSTR replaces the composition on the application's behalf, so it clears the reading alongside the attributes. GCS_RESULTREADSTR and the clause indices keep answering 0, and I'll reword the comment to say that.

The code-page form should follow through the existing A-side conversion. In the test I expect ImmGetCompositionStringA to report 3 bytes for "nǐ" and to return "n\xc7\x90". I'll check that the query with no buffer and the query into a buffer agree.

The test for this file puts the layout at 0x08040804 and scripts "你" with a target-converted attribute and the reading "nǐ". It checks that the second message's lParam contains GCS_COMPREADSTR alongside the usual cursor-form flags. Then a small table of steps runs a platform Compose and an application SCS_SETSTR. After each one the flag is absent and both forms answer 0. Before the application step I script another reading ("ni"), so that clearing it is really exercised.

Separately, I want a fixture that starts the Sdl backend with SDL_VIDEODRIVER=dummy. It restores the old variable and keyboard layout on teardown, and skips when the driver isn't available. The dummy driver has no window manager, so I push a SDL_WINDOWEVENT_FOCUS_GAINED myself and assert that the window is active. I find the SDL window by scanning IDs from 1. One test pushes an SDL_TEXTEDITING for にほんご with start 1 and length 2. It checks the start/composition pair, that the selection becomes target-converted attributes, and that the cursor is 1. It also checks there are no candidates and no reading. Next an SDL_TEXTINPUT should yield the result, the end message, three WM_IME_CHAR and three WM_CHAR, with no WM_IME_NOTIFY. Bare "a" should produce just WM_CHAR. A Korean test under 0x04120412 checks the insert-character flags for ㅎ then 하, then checks that an empty edit ends with lParam 0 and no result.